Today tarn-sign cannot set up the browser extension's native messaging manifests for Chromium, Google Chrome and Firefox, so installing them means doing it by hand. Add install-browser and uninstall-browser commands. They should write the manifests, or remove them, either per user or system-wide. Packagers also need a way to stage system-wide files under a root folder.

The command-line struct only knows version, sign, raw and help. Every one of those except help goes through a HostSession, and no settings exist for where browser manifests belong. I'm adding installBrowser and uninstallBrowser to the Command enum, plus three fields. The first is a systemWide flag. The second is a root string that stands in for "/" when packaging. The third is a nativePath that stays empty to mean "tarn-signing-browser beside tarn-sign." An empty string as the default avoids another optional, and run() resolves it through moduleDirectory(). That path must be absolute, because browsers launch the native program from the manifest. These commands skip the host session entirely, so run() branches before constructing HostSession.

Parsing needs several guards. --system, --root and --native are rejected on other commands. --root is only valid together with --system. --native is only valid for install. Stray positional arguments are still rejected, and the new commands must not accept files. Tests should pin the defaults and parse a fully flagged system install. They should also cover each misuse as a usage error.